The game's first window takes noticeably long to show anything at startup. Before the first frame can appear, every caption has its font shaped and measured, often several times while its size is fitted, every picture is decoded, and the form's background is painted in full even where opaque pictures cover it. We want the first frame to appear as quickly as possible. The window must look exactly as it does now, pixel for pixel. When a shortcut cannot give an identical result, for example under scaling or an unusual screen density, drawing must fall back to the current live path.

Today `fitted_pixel_size` builds a key from the face, weight, points, room and text, and looks it up in the in-run `fitted` cache. On a miss it starts at `design_pixel_size` and shrinks the size one step at a time, measuring with `QFontMetricsF` until the text fits or the size reaches 8. `draw_caption` sets the font and layout direction, adds a light halo when the contrast is under 4.5, and calls `drawText`. `draw_image` decodes each picture at the device size it is drawn at. `paint_form` fills pale green wherever the background picture falls short, then draws the background over the whole dirty rectangle before the controls paint over it. On the first frame none of this is cached yet. Fonts load, text shapes, pictures decode, and the background is drawn under pictures that hide it.

My plan is to let a store of results recorded on an earlier run answer these questions. That store is the prerendered module, probably filled from a pack that the app loads right after creating `QApplication`. Fitted sizes are the easy part: look in the store after the in-run cache, and record each size that had to be measured. For captions I want to skip Qt's text machinery entirely, so I carry the finished pixels rather than glyph runs or `QStaticText`. Those would still need the fonts loaded. The catch is that antialiased text depends on where the box starts within a device pixel. So the key holds the pixel size, flags, box size, the sub-pixel fraction of the device position, the ratio, both colours and the text. A carried layer is only valid when the transform is at most a translation and the ratio is 1 or 2. Anything else draws live.

To record a caption, I draw it into a transparent ARGB layer with an 8-pixel margin for halos and overhanging letters, shifted by the same fraction and using the painter's render hints. I crop the layer to the pixels with any alpha. If nothing is left, I record nothing. The offset is stored in device pixels relative to the box's whole-pixel corner. To replay, I reset the transform and draw the image so that one image pixel lands on one device pixel. That keeps the carried image untouched, with no device-pixel ratio set on it.

For the background, I compute the part of the dirty area that actually shows. That means subtracting the interior of visible image controls whose decoded picture has no alpha channel. The interior uses ceil and floor, so a partly covered edge pixel still gets its background, and the box is clipped to the client size. I skip this whenever the transform is more than a translation, because scaled edges can fall between device pixels. `paint_form` then fills and draws the background per rectangle of that region. To decode the same way here as when drawing, I split the decoding out of `draw_image` into `image_picture`. `draw_image` now recomputes the ratio for `setDevicePixelRatio` rather than keeping a local.

Other parts have to follow. The picture store should consult carried decoded pictures and own sizes, and record them on a miss. The form view should delay setting the window icon until after the first paint, since reading the icon loads image readers that the frame does not need. The app start needs to install the pack. I still need to check how recording is switched on and how the pack is written out.

Tests should pin down several things. A carried caption must reproduce the live caption's pixels exactly at several fractional positions and at ratios 1 and 2, including the halo case. A scaled painter must always draw live. The background region must exclude the interiors of opaque pictures but not those of translucent or hidden ones, and must be unchanged under scaling. A fitted size recorded once must be returned without measuring.